The room editor checks order lines itself before it saves or deletes. It counts BONLINE rows for a renamed room, a renamed or removed table, or a deleted room. That duplicates the rule the database server already enforces. It costs extra queries on a large BONLINE. It can also miss a line that another station adds between the count and the write.

The server's verdict should be what counts. When it refuses because order lines still carry a room or table, the user should get the same specific message as today, and nothing of the save or delete should be kept.

Names containing a NUL byte should be refused up front. After a successful save, the editor should treat the plan on screen as the stored state.

Today `onSaveRoom` runs `plan_refusal`, counts other rooms with the same name, and then calls `lines_refusal`. That function builds a set of where-clauses. It covers the old room name when the stored room was renamed, each table whose stored name changed, and each removed table by key or old name. It runs a count against BONLINE for each clause and stops at the first nonzero one. `onDeleteRoom` does the same with one large count over the room's key, name, table keys and table names. Both run before any write and outside the writes' own checks. So the answer can be stale by the time the writes run. The server still refuses, and the user then sees only the generic rolled-back error instead of the precise reason.

I would drop the counting and let the writes speak. In `write_plan`, the three places where the server can refuse because lines carry a row are the room update, the delete of a removed table, and a table update. Each of these returns through a small lambda. The lambda asks `DBError::row_referred_to(db.get_error())` and, only if that holds, fills `refusal` with `room_has_lines`, `table_keeps_lines` or `table_has_lines` and the stored name. Inserts keep a plain false, since a new row cannot be referred to.

`onSaveRoom` then chooses between `db_error_rolled_back(not_saved)` and a new `refuse_rolled_back`. That function rolls back, reports a failed rollback through `db_error`, and shows the refusal in the data-error box. `onDeleteRoom` does the same with `room_keeps_lines`. It keeps only the "loaded under this name" count, and any other failure stays a database error. I prefer this to keeping the pre-counts as a friendlier first pass. The server's rule is stated as case-insensitive and reaching across rooms, and my counts would have to copy that exactly. A second, weaker copy of the rule is what goes wrong.

`plan_refusal` gains a check that refuses a room or table name containing a NUL byte. I am placing it before the length check. I suspect such a name would not reach the server intact and could pass the duplicate checks wrongly. I still need to look at how the escaping treats it.

After a successful save, the code currently calls `onRoom`, which reloads the room. I want `load` to split into `show_room` plus a new `take_as_stored`. That function clears `removed`, copies `room` into `stored`, and rebuilds `stored_names` from the canvas labels. `onSaveRoom` can then call `take_as_stored` directly. This depends on `show_room` setting `room` from `found`, which I need to confirm. Without that, `load` would store the previous room. The header comments need updating, and `lines_refusal` goes from the header.

On failure the existing restore stays as it is: `room.idx` is reset, and the inserted labels go back to idx 0, so the plan remains as the user made it.

Tests should cover renaming a room whose name lines carry, renaming or deleting a table that lines carry, and deleting such a room. Each should show the specific message and leave the database unchanged. An unrelated database failure should still give the generic error. A name with a NUL byte should be refused before any statement runs. After one save, a second rename should be judged against the newly stored names.